When the program shuts down, commands can still arrive and run against services that are being torn down. A task command may even be spawned into a pool that is stopping. During shutdown, every known command should get an immediate answer that the program is ending, and none should run.

Right now, Dispatcher::invoke_handler looks up the entry and either serves it in the call or spawns it on m_services.tasks. It has no idea the program is stopping. The TaskRuntime is gaining a stop() that drops work not yet begun and any work spawned later. If the dispatcher keeps spawning, a task command would be dropped silently, and a request that is owed exactly one answer would get none. In-call commands would also run while other parts are going down. So the dispatcher needs its own closed state, set before the runtime stops.

I'm using an atomic flag with close() and closed(), because requests come in on framework threads while shutdown happens elsewhere. An unknown name still returns false without an answer. Closing only changes what happens to known commands: they get an error with texts::kEnding and a true return. Shutdown code probably has to call close() before TaskRuntime::stop(), and I still need to check that ordering. Tests should cover a closed dispatcher answering both kinds of command with the ending error and running neither, and an unknown name still returning false.